GetModuleFileNameW on Linux always reports the resolved executable, so a program started through a symbolic link sees the installed binary's folder as its own. We want each user to be able to keep a link to one shared installation in a folder of their own and have the program treat that folder as its home. The module path should be the path the process was started by, with its folders resolved and its final component kept. If that path no longer names the running executable, for example because the link was removed or retargeted, it should fall back to the real executable's path.

Today ModulePath returns the test override if one is set. Otherwise it calls ReadExecutablePath, which probably reads /proc/self/exe and so fully resolves every link, and then converts the result to wide characters. A link named kavro in a user's folder therefore yields the installed binary's path, and any files placed next to the "module" end up in the shared install folder. What I want instead is the path the kernel was asked to execute. getauxval(AT_EXECFN) gives exactly that string. argv[0] does not, because it can be anything the caller chose, and it is not reachable from here anyway.

AT_EXECFN can be relative, so it has to be resolved against the working directory as it is at startup. I'll compute it once in a namespace-scope initializer, before the program can chdir. I resolve only the folder part with realpath, which collapses "home/../home" and linked folders into a canonical directory, and keep the last component as given, because resolving it would undo the whole point. A bare name resolves against ".", and a lone leading slash means the folder is "/". An empty name or a realpath failure gives an empty result. The start path can also go stale: if the link is deleted or repointed later, trusting it would lead to another program's files. So at each call I compare stat of the start path against stat of /proc/self/exe by device and inode, and fall back to ReadExecutablePath when they differ or the start path is empty. The wide conversion and its error handling stay the same.

The test needs a real child process started in different ways. Cases: the probe run directly, a link run by absolute path, a link reached by a relative path through a linked folder with "..", and a link that the probe removes itself after start, which should fall back to the canonical probe path. This needs a probe executable that prints its module path and can remove its link on request.